When an N-up layout is built from pages copied into the document for placing, every copy stays whole in memory until the end of the run, when the placed pages are deleted. That includes its resources, its contents, its provenance stamp, and the handles taken while reading it. On a large book, memory therefore grows with every page placed. Once a sheet is finished, the copies on it should give up what only placing needed. The finished sheets, and the records each sheet keeps of its placed pages, must come out exactly as they do today.

Today NupSpacingPerform places pages in order, one sheet at a time. Each sheet is closed with BuildSheet and FinishMergeToNewPage. The copies placed on it are not deleted until a later phase, and nothing is given back in between. Every direct Cos value that placing touched through a handle stays pinned for as long as the document lives. That holds for a copy's Resources, Contents, KRVL_pageid stamp, Thumb and PieceInfo. Handles taken inside direct values, in dictionaries and arrays, are pinned the same way. So slot counts climb with the page count, even though a finished sheet never reads those pages again.

I am adding ReleasePlacedCopies, to be called right after FinishMergeToNewPage with the range firstOnSheet..i. It is only called when the pages are copies, which the caller knows as doc != source. It must never run on a user's own pages. For each page it removes the keys that only placing read, then gives back the handles of the remaining direct values. It does this recursively: dictionaries are walked with CosObjEnum collecting into a vector, and arrays by index. Indirect objects are skipped. Strings and reals are destroyed. Other scalars live in the handle itself and need nothing. Keys the later deletion reads stay in the dictionary: annotations, parent and structure keys. Only their handles are dropped.

Two other places pin handles and need the same care. MergePage should destroy a direct string timestamp once it has been stored in the record. AddPageInfoToImpositionDict should test keys with CosDictKnown rather than CosDictGet. A test should run the layout twice, once keeping the copies and once releasing them, with a fixed host time. It should check that the sheet content bytes match, and that the KRVL_imposed_1 records match once the stamp's file name is normalized. It should check that the copies lack Resources, Contents and KRVL_pageid when released, and that fewer slots are added.